Tests against PostgreSQL have no simple way to look inside the database they run on. They cannot read rows back or run a statement as their own client, for example to check that old sign-in failures get pruned. A small test helper should do this, and an error should fail the test.

The test support file already gives each test a fresh database through freshPostgresUrl. After that, a test can only reach the database through the server's own storage code. Other work touches the pool, the listener and the pruning of sign_in_failures in addFailure. Checking that kind of behaviour needs a second client that talks to the database directly. I'll write a free function that takes a URL and one SQL statement and returns the first column of each result row as a QStringList. Returning only the first column keeps it simple, and that is enough for counting rows or reading one value.

I'll connect with PQconnectdb directly. I won't reuse the server's PostgresPool::connect, because that one throws StorageError, and the helper should report with ADD_FAILURE and still return. Both PGRES_TUPLES_OK and PGRES_COMMAND_OK count as success, so DELETE or UPDATE statements also work. Rows are read only for a tuples result. I always call PQfinish, even after a failed connect, and PQclear after each statement. The header needs a declaration and an include of QStringList.